Opening or unmounting a host drive on Linux asks the system's disk service twice: once to decide whether the service should handle the disk, then again inside the open or unmount. The two answers can disagree if the disk appears, disappears or changes in between, and the open and unmount paths do not themselves check whether the service offers the disk. I want each open or unmount to be decided from a single answer: the service handles disks it offers, and every other disk falls back to direct opening or unmounting, without an extra round trip.

Right now the Linux raw-device code calls TUdisks::Describe on the drive's path. If that returns something, it calls TUdisks::Open or TUdisks::Unmount, and each of those calls Ask() again for a fresh snapshot. Describe requires the block's whole disk to be Offerable. Open only requires that Find locates the block, and Unmount only requires that WholeDisk resolves. So the gate and the action run on different snapshots and apply different rules. Describe may approve a disk that Open then fails to find, giving -ENOENT, or Open may act on a disk the service would not offer. The double query also costs a second bus round trip per operation.

I want Open and Unmount to make the decision themselves from their own snapshot, and to tell the caller "not mine" apart from "mine, but it failed". Returning std::optional does this. Open returns nothing when the disk is not the service's, and otherwise a descriptor or a negated error code. Unmount returns nothing when the disk is not the service's, and otherwise an empty string on success or the service's reason. The callers then collapse to a single call with a fallback, and Describe stops being used as a gate. I am not adding a separate "IsKnown" query, because that would bring back the two-snapshot gap. The shared rule goes into one helper, KnownBlock: find the block, resolve its whole disk, and require Offerable. Describe, Open and Unmount all use it, so they cannot drift apart again. After KnownBlock succeeds, WholeDisk is known to be non-null, so Describe and Unmount can fetch the disk again without a null check.

There is a trap in Unmount. Its success path currently returns {}. With an optional<std::string> return type, that becomes nullopt, which would mean "not the service's" and make the caller go on to umount2 every mount point itself. It has to return std::string() explicitly. If Ask() itself fails, the snapshot is empty, so both functions return nothing and the disk is handled directly. That matches the old behaviour, where Describe also returned nothing in that case. The header comments need updating to describe the three outcomes. Both call sites in the raw-device code change to test the optional and dereference it.

Tests should cover several cases. A device whose disk is not offerable should make Open and Unmount return nullopt, so the direct path is taken. A partition of an offerable disk should be handled by the service. Open failures should still come back as a present negative value, so the error is reported rather than retried directly. A successful service unmount should yield a present empty string and not fall through to umount2.